When a close request arrives while the program thread is blocked in the operating system, the shutdown still runs its file-closing step. If that thread is blocked partway through a file statement, such as LINE INPUT # waiting on a pipe that has delivered one byte and then nothing more, closing every file would touch the same file tables the blocked thread is using. That is a data race. The wanted behaviour: the run still ends promptly with status 0, but it closes files only when all threads have halted. Otherwise it leaves the tables alone and lets process exit close the descriptors.

The blocked-run death test checks two ways the program thread can be stuck. In one, it opens a FIFO that has no writer. In the other, it reads from an anonymous pipe that has no data. Each runs in a child with a five-second alarm. The child sleeps 100 ms and then sets CloseRequest. The test expects exit code 0 and "files closed" on stderr in both cases. The close-files callback only prints, so it cannot show any harm from running while the program thread is still inside the file layer.

The two cases really are different. An OPEN of a FIFO waits on the doorbell, so the stop reaches the thread and it halts. A bare read(2) never returns, so the thread stays blocked. In that second case the shutdown must not call into the file tables: the thread could be holding or walking them, and a close_all from another thread would race with it. The rule I want pinned down is that files are closed only when every thread has halted. Otherwise the file step is skipped and process exit closes the descriptors. The shutdown logic itself probably needs a matching change elsewhere, and I still need to check exactly how it decides that all threads halted.

The existing read case doesn't actually put the thread inside the file layer, because it calls read on a raw pipe. So I'm adding a third case that blocks in the middle of the file tables. The program thread opens the FIFO for input as file 1, builds a TextFiles from rt.files with NoScreen and NoKeys, and calls file_line_input. To keep the open from blocking and the input from ever ending, the child opens the FIFO O_RDWR before the threads start and writes one byte. That makes the process its own writer, so the pipe never reaches end of file. LINE INPUT takes the "x", finds no line end, and waits in read(2) for more. If the open or the write fails, the child exits with code 3, so a setup failure can't pass as success.

Next, the callback has to do real work, or the test proves nothing. It will print and then call rt.files.close_all(). If the shutdown wrongly calls it while the thread sits in file_line_input, a sanitizer build should report the race. The output check also changes: the expectation for each case comes from a small table of way and files_closed. The open case still expects "files closed". The read and line-input cases expect that text to be absent, which I express as Not(HasSubstr("files closed")). That needs gmock, so I'll add its header. The SCOPED_TRACE label becomes the enum's integer value, since a two-way ternary no longer covers all three cases.

Some edge cases. The FIFO is shared across iterations, and only the line-input child opens an O_RDWR end of it, so no leftover writer should carry from one case to the next, though I'll keep it in mind. The 100 ms sleep has to be long enough for the program thread to actually reach read(2). If it hasn't, the stop might find it at a checkpoint, it would halt, and files would be closed, which would fail the test. The alarm still guarantees the test cannot hang.

The test should pin down three things: the run ends with code 0 within the alarm in all three cases, files are closed only when the thread halted, and nothing touches the file tables while a thread is blocked inside them.